InternetCheckConnection does a real connection attempt, and on Windows it can block for minutes until the connect timeout runs out. Callers on the UI thread cannot wait that long. The reachability check should give up within a bounded time and report that the server cannot be reached.

Right now the backend interface's checkConnection takes only the URL. So nothing above the backend can say how long the check may take, and each backend chooses its own wait. I am putting the limit into the interface as a std::chrono::milliseconds parameter. Then the WinInet entry point can choose one bound and pass it down, and every backend has to respect it. The other option is a fixed constant inside each backend, which would hide the policy in many places. Timing out is reported the same way as failure, by returning false, so the caller sets ERROR_INTERNET_CANNOT_CONNECT either way.

Every implementation has to change to the new signature. SimInternet answers at once, so it stays well inside any timeout. Its test observer can sit next to it. Any real backend still needs a look to make sure it actually stops waiting at the deadline. A test should check that a reachable URL gives TRUE and an unreachable one gives FALSE with that error. On a backend that can stall, the call should come back in about the timeout.